Two kinds of TIFF fail today. CMYK files at depths other than 8 bits, such as 16-bit separated images with or without alpha, contiguous or planar, load wrongly. BigTIFF files, including fax-compressed pages, are not recognised as TIFF at all. Both should load, and their colours should match what ImageMagick shows for the same file, so that users see consistent results across tools.

In Describe, any layout IsDirectPhotometric accepts goes to libtiff's RGBA reader whenever TIFFRGBAImageOK approves it. For separated (CMYK) images, that reader handles only 8-bit samples, yet TIFFRGBAImageOK does not refuse other depths. A 16-bit CMYK file is therefore handed to a reader that cannot decode it. The fix is to require PHOTOMETRIC_SEPARATED to have 8 bits before choosing kRgba. Everything else that is scannable, palettes aside, falls through to the scanline reader, which gains a kCmyk kind, four colour samples, kMaxPlanes raised to five, and a conversion done at 16 bits the way ImageMagick does it: each colour is 1 - (ink × (1 - black) + black), rounded. That conversion uses the same 16-bit levelling and rounding as the other kinds, so the results should line up. I prefer routing these files to my own reader over trusting TIFFRGBAImageOK, because its approval is exactly what misleads the current code. I still need to check that the scanning-layout code marks separated images as scannable with the right kind; otherwise the files end in a failure and not a clean decline.

TiffCheck matches only the classic magic number 42 in each byte order. libtiff reads BigTIFF (43) the same way, so I accept 43 in both orders.

Tests should compare 16-bit CMYK, CMYK with alpha, and planar CMYK against ImageMagick's levels. They should also load fax pages, including a BigTIFF one written by tiffcp -8, and expect identical pixels.